The curl baseline in the sync-save benchmark measures only the wall time of each whole `curl` command: process start, TLS setup, reading the body file and process exit. Comparing our single-connection request cost to that number flatters us, because most of curl's time is probably process overhead and not HTTP work. Alongside the existing figure, I want the benchmark to report curl's own measure of each transfer as a per-request counter, and to print a second ratio at the end. That gives a fairer comparison of the request itself.

Today BM_CurlSaveRequests writes each day's upload body to a file. It then starts one `curl` process per file against the local server's /sync/save and waits up to 60000 ms for it. It checks the exit code and looks for "<status>0</status>" in the output. A QElapsedTimer wraps the whole loop, so the only figure is wall-clock seconds across all processes. That becomes figures.curlMs, and main prints the ratio of figures.requestMs to it. The number mixes fork/exec, curl startup, loading the CA file and the TLS handshake in with the request. Our side reuses one THttpsConnection, so the ratio does not compare like with like.

curl can report its own timing through `-w`. I will append `-w "\n%{time_total}"` so that the last line of stdout is the transfer time in seconds. Putting a newline before it keeps the XML body and the number on separate lines. I can then take everything after the last '\n', trim it and parse it with toDouble. The status check still runs on the whole output, and the appended number cannot create a false "<status>0</status>" match. I could instead time the connection phases separately with other `-w` variables, but time_total is the one figure that matches what curl does for one request. Also, the wall time stays as it is, so nothing existing changes meaning.

The current code reads stdout inline inside the failure condition. I will change that to read it once into a QByteArray after waitForFinished, so the same bytes serve both the status check and the timing parse. The sum has to reset at the start of each iteration, just as `seconds` is overwritten each iteration. That way the figure reflects the last iteration, like curlMs does. If parsing fails, toDouble gives 0 and the sum comes out short, not wrong by a large amount. That is tolerable, because a missing `-w` output would only happen with an unusual curl. If the early-return error path fires, the figures are never set, and the guards in main skip the lines that use them.

Figures gets a curlTransferMs field, computed as transfers * 1000 / n, the same per-day scaling as curlMs. It is exposed as a "curl_transfer_ms" counter after PerDay so that it shows with the others. main prints a second line with that figure and the ratio requestMs / curlTransferMs, guarded on both being positive so that a skipped or failed curl run cannot divide by zero. The header comment describing BM_CurlSaveRequests should mention the new figure.

To verify, I want to run the benchmark and check three things. The curl_transfer_ms counter should be present and positive. It should be smaller than the per-day wall time from the same run. The final output should print both ratio lines. A run where curl fails should still skip with "a curl request failed" and print neither ratio line.